The session-level pieces of the program (fixtures, exit backup, messages and startup) sit in the app directory alongside the forms. They should live in their own session area so that the layout shows what belongs to running a session and what is a window. This file's includes must follow the new locations.

This file drives the whole in-process run: login, the main window and menu, the about window, the exit backup and the end of the run. Today it pulls appfixtures, backup, messages and startup from the app directory, next to form1, form9, form10, login, shell and weblinks. Those four headers are not windows, so they are moving under a session directory. The includes here have to point at the new paths, or the file stops compiling.

I am only changing paths, not what the code calls, so the form, login, shell and weblinks includes stay as they are. I place the session headers in alphabetical order between the prescription and ui groups, which keeps the existing sorting. Other files that include these headers probably need the same path change, and the build configuration may list the moved sources, so I still need to check both. The real check is that everything builds and the existing run-through behaves as it did before. No new behaviour needs a test.